There is currently no way to make an allocation fail on purpose. That covers memory blocks, surfaces, sound buffers, opened files and started threads. Error paths for those refusals cannot be tested. We want a whole session driven so that each allocation is refused in turn, to check that each refusal is logged, unwound and leaves no leaks.

The platform header already offers a read-fault hook, so a test can corrupt or shorten file reads. No matching hook exists for refusing allocations. Without one, the handling code for a refused MemAlloc, surface, sound buffer, file open or thread start never runs in tests. Examples are the "Cannot allocate render bitmap." and "Cannot start reading thread" paths. I want a counter across all of these kinds. FailAllocationAt(n) starts counting, and the n-th allocation fails once. With n = 0 everything is only counted, so the test can first learn the total with AllocationsCounted() and then walk n from 1 to that total. StopAllocationFaults() switches counting off again. The callers must take the refusal exactly as they take a real one, so no call site needs a separate branch for it.

One hook per allocation kind, like the read hook, would make the test juggle five counters. A single ordinal is simpler and still deterministic.

The session test fixture's TearDown must call StopAllocationFaults, so that a failing case does not leak faults into the next test. The test should check several things for every n: the log is in the allowed set, or empty where the design falls back silently. Nothing stays alive, for example LiveDirectDrawObjects is 0. The next session then plays both files.